A settings file that holds a zero byte is accepted when it should not be. The JSON reader stops at the zero byte and treats everything before it as the whole file. Anything after it, garbage included, is silently ignored. The settings file should allow only whitespace around its value. A file with a zero byte anywhere should be rejected with an error that gives the line and column of that byte, as other syntax errors already do.

Today settings_from_text rejects a leading byte-order mark itself and then passes the whole text to nlohmann's sax_parse with strict parsing on. According to the test table's comment, the reader treats a zero byte as the end of input. So "{\"delay_ms\":300}\0garbage" parses as if the text ended after the closing brace, and the strict check never sees the trailing bytes. The simplest fix is a check before parsing, next to the byte-order-mark check: find the first '\0' in the text and return "unexpected zero byte at" followed by its location. A zero byte is never valid JSON, even inside a string, so rejecting it up front loses nothing.

For the location I want the same "line L column C" wording that SettingsSax::location produces. That method takes the reader's position, which counts the offending byte, and converts it to an offset by subtracting one. I'm pulling the line and column counting out into a free function, text_location, that takes a plain offset. location then calls it with position minus one. The pre-parse check calls it with the index of the zero byte. The behaviour of existing error messages should not change. Tests should pin down several cases:
- a zero byte after a complete value reports line 1 column 17
- one after a newline reports line 2 column 1
- a leading one reports line 1 column 1
- one inside a string is rejected

The test table's text field has to become a string_view so that literals with embedded zero bytes keep their full length.